The resident chip archive builds "tvfrm0" as a flat dark border around an empty frame and "score" as a plain green rectangle. Now that the TV frame and HUD areas are real, the archive should carry the actual TV frame and HUD sheet pictures with masks that match them. The demo's new PICS chapter can then show them correctly.

Right now ResidentMenuChipEntries makes the "tvfrm0" pair from an 800×600 solid 0x202020 fill. Its mask is opaque only in a 24-pixel border. The "score" pair is a 200×40 solid 0x40C060 block with a fully opaque mask. Those stubs were fine while the game only loaded these files into a slot and a generic resident mask. Now the runtime loads them through LoadHudSheets, alongside the HUD area's own code, and the PICS chapter and its save seeds draw them. The stubs no longer fit the pictures or masks those areas probably expect.

I'll use the TV frame and HUD sheet image and mask builders from kit/pics_images.h. I won't redraw them here, so the chip entries and the pictures the PICS chapter uses come from one place. Keeping the entry names "tvfrm0" and "score" matters, because the game still reads "tvfrm0.qip" and "score.qip" by those names. A test should check that both pairs are present with those names and that each mask's size matches its image.